When a YouTube grab fails, the user is told twice: the download window shows "Invaild Youtube url!", then the main window adds its own "can not download … online, Please download it manual…" warning. Both messages belong in one warning, the main message first and the reason after it. A refused connection should also produce a single warning that says the page could not be read. Pressing Cancel in the download window is the user's own choice. It should remove the pending row and show nothing, and it should not open the browser the way a real failure does.

Today the grab flow lets each window report on its own. When the download dialog meets a page without a marker line, it shows "Invaild Youtube url!" itself. The main window then learns only that the grab did not finish. It shows its generic Warning and opens the browser with an empty address. The existing test pins down exactly this two-message sequence, and that sequence is the annoyance. It also means the main window cannot tell a real failure from a user cancel, because both arrive as "not finished". So cancelling probably draws the same warning and browser launch.

I want the dialog to keep the reason it failed and let the caller fetch it. The other changes point to a `failure()` accessor on the download dialog whose text equals what the dialog would display, and that text now only starts with "Invaild Youtube url!", so it can carry more detail. The main window builds one Warning from two parts: "can not download <address> online,Please download it manual,and then add it as local file", a blank line, then the failure text. I could instead just suppress the main window's message. That would lose the advice to download the file by hand, and that advice is the useful part. When the dialog runs under the main window, its own box must not appear. I still need to check how the dialog decides that, because the standalone dialog test still expects its Info box.

A cancel has to come back distinguishable from a failure, most likely as an empty failure text. In that case the main window drops the row silently and does not call the desktop opener. A refused connection is a third path. Nothing is received, so the reason must come from the network error, and its wording should contain "could not be read". I must make sure that path reports once and does not also fall into the "invalid url" branch.

The tests need real network conditions without depending on outside hosts. For the refused case I bind a QTcpServer on localhost, take its port and close it, which leaves a port that refuses connections. For the cancel case I keep a server listening that never answers, so the download window stays open. A nested WhenModalOpens types the address into field "1028", presses "1031", then presses button "2" in the download window once it opens.

The assertions should be exact. The failed grab shows one message with the combined text and caption "Warning", the browser opens with an empty address, and no row remains. The refused grab leaves exactly one history entry, with caption Warning, text starting with the main message, and "could not be read" in it. The cancel leaves no rows, an empty message history, and no opened address.